The end-to-end keyboard test under Xvfb is flaky. After pressing Return it waits a fixed 600 ms before typing "rome", and after Escape it waits a fixed 800 ms before checking the screen. On a slow or busy machine the results screen may not be open yet when the keys arrive, or the cards may still be visible when it looks. Then the test fails for reasons that have nothing to do with the app. The test should wait until the screen actually reaches each expected state, with a generous upper limit, and report clearly when it never does.

Today the test pauses for a fixed time at two points and polls at a third. After Return it sleeps 600 ms and types "rome" straight away. It then loops for up to 15000 ms, taking screenshots every 250 ms until more than 200 amber pixels show. After Escape it sleeps 800 ms and expects zero amber pixels. The fixed sleeps are the weak spots. If the results screen has not replaced the welcome screen within 600 ms, the typed keys probably land on the wrong widget, and the card check fails much later with a misleading message. Escape has the same race.

I want one polling helper that all three waits use. It takes a predicate on a QImage and a limit in seconds. It takes a screenshot first and keeps retrying every 200 ms until the predicate holds or the limit passes. Then it returns the last shot, so the caller can still assert on it and save it. This is the existing amber loop made general. Copying that loop two more times would be noisier. A std::function parameter is fine here because speed does not matter in this test, so the file needs the <functional> include.

After Return I need something to wait for. The welcome screen is a picture, while the empty results screen is mostly white. So I wait up to 10 seconds for more than 40000 pure-white pixels. Then I ASSERT on that count with the message "Return opened no results screen", so a failure stops the test here instead of surfacing later as missing cards. The 40000 figure is my estimate and should be checked against a real screenshot. If the welcome artwork has large white areas, the predicate could pass too early. The card loop becomes a single call with the same 200-pixel amber threshold and 15-second limit, and the screenshot is still saved as xvfb-results.png. For Escape I poll up to 5 seconds for zero amber pixels, then expect exactly zero on the returned shot.

The test should still prove the same things. The welcome screen shows no cards, Return opens the results screen, typing shows amber and coral cards, and Escape clears them. Only the timing changes, from guessed sleeps to waits that end as soon as the screen reaches the expected state.